The paired per-sample tick that the engine runs for the lead voice's two shifters returns its two output samples as a small array by value. That result travels back through the resting-pair shortcut and the deliberately non-inlined path that leaves the rest, and the engine then copies it into its per-voice output slot. On this hot path, every sample of every block, I want the pair's results written straight into storage the caller supplies. Each of the two samples must stay bit-for-bit what it is today, on the resting, leaving and normal paths alike.

Today tickWith either hands off to tickRestingPair, when this shifter's pairFollower is `second` and restingWith holds, or runs tick on each side and builds a two-float array from the results. tickRestingPair can in turn hand off to leaveRest, which is marked gnu::noinline. That makes the array a return value crossing a real call boundary, and depending on the ABI that probably means a hidden return slot or a register pack. The engine then copies the result into voiceOutputs[0]. Relying on copy elision or inlining to remove this is not something I can count on, because I have forced leaveRest out of line on purpose.

So I will make all three functions, tickWith, tickRestingPair and leaveRest, take a reference to a std::array<float, 2> and write into it, and return nothing. The order of evaluation stays the same: the first side's sample is computed before the second's tick on every path. The only new wrinkle is that output[0] is now stored before the follower runs, in tickRestingPair right after rest(*this), in leaveRest before second.tickFull and in tickWith before second.tick. That is safe only if the caller's array is not something either shifter reads during its tick. In runVoices it is voiceOutputs[0], and leadDelayed is read through lastDelayed() only after the call, so that looks fine. In the resting branch both elements are still assigned on every return path.

Callers change with the signature. runVoices passes voiceOutputs[0] directly, and the ShifterUnheardShortcuts test passes its `fast` array in place of assigning from the return. That test, MatchTheFullPathBitForBit, is what should keep pinning things down. The together path must match separate full ticks exactly, and the counts of resting and leaving ticks must still show that both the resting shortcut and the exit through leaveRest are exercised.